On the PostgreSQL store, an unsigned 64-bit column holding a value above the signed range cannot be used in a condition or in arithmetic: reading it fails the statement. An UPDATE also cannot compute such a value and store it. Those values should compare and calculate exactly like any other integer, and a computed result from 0 to 2^64-1 should land in the column. Results outside what the integer types hold, and division by zero, should fail only on the row that meets them. Separately, the check that refuses fractional values for integer columns misses the half in large floats such as 999999986991104.5.

Today `unsigned_sql` in PgStore reads a column through a CASE that sends any negative stored value to the text 'beyond', whose cast to int8 fails. An unsigned column keeps values above the signed range as their bits, so they are stored as negative numbers, and every such value therefore fails the statement. The interface now asks for the exact value instead. I want it as numeric, computed as (operand + 2^64) % 2^64. That maps a negative to its unsigned reading and leaves a non-negative value as it is. The operand appears only once, so a bound parameter is bound once. I'll put 2^64 in one constant, since two expressions use it.

Wide arithmetic needs to be exact across -2^63 .. 2^64-1, so I do it in numeric. Division uses `div`, which truncates toward zero, as the contract asks. The range check goes inside a subquery that names the value once. A value outside the range becomes a CASE yielding the text 'beyond', and casting that to numeric fails. A constant that fails would not do, because PostgreSQL could fold it into the plan and fail before any row reaches it. For this reason I avoid simple constant expressions for errors and keep to the pattern the store already uses. `unsigned_bits_sql` uses the same shape. A value below 0 or at 2^64 or above fails. A value from 2^63 up is stored as v − 2^64 in int8, and anything lower is cast directly. It relies on the fraction check having run first, because a cast of a float to int8 would round.

`fraction_sql` currently casts the float to numeric and tests mod 1. A float converted to numeric keeps only 15 digits, so 999999986991104.5 looks whole. Comparing the float8 with its own `trunc` avoids that loss.

Other stores have to meet the same interface, and the SQLite store probably handles it with its own functions. Callers such as misfit_sql for ULONG may widen their bounds, and that still needs a check. Tests should cover several cases. A ULONG column holding 2^64-1 must compare exactly with integers. Sums must succeed up to 2^64-1 and fail one above it or below -2^63. Negative division must truncate toward zero, and division by zero must fail only on a row that reaches it. An UPDATE should store 2^63 or more as bits and refuse negative values. Finally, 999999986991104.5 assigned to an integer column must be refused.